The diagnostics recorder has to be handed the whole audio processor, and the engine's observer interface is declared inside the processor class. So diagnostics code depends on everything the processor exposes, and tests must build a processor just to give the recorder something to read. The processor also carries, inline, the machinery that hands the drawn beat pattern from the editor to the audio thread. I want the recorder to depend only on the facts and settings it actually reads, and the pattern hand-off to stand on its own so it can be reasoned about and tested apart from the processor.

Today ClickTrackProcessor declares a nested Observer class with the per-block diagnostic record and the counters for preparation, release, state restore, editor open and close, and parameter changes and gestures. The recorder is constructed from a ClickTrackProcessor reference and a Clock, and reaches back into it for things like numRoles and SamplePointer. The processor also owns the pattern plumbing. It keeps a shared_ptr to the stored pattern, published with std::atomic_store, and a version counter bumped with release ordering. The audio thread keeps its own copy and reloads it only when the version moves, because libstdc++'s atomic shared_ptr load takes a mutex that a block must not wait on. The pattern commands (cycle, add, remove, reset, replace, set, get fitted, get stored) are defined out of line against that state.

The coupling runs the wrong way. The header comment already says the layers above the engine reach it through Services. But the recorder still depends on the processor class, and the observer contract lives inside that class. I'll move the observer interface into its own engine header and keep `using Observer = ...` in the processor, so existing overrides and getObserver callers keep compiling. The recorder then takes a small value holding references to the settings and the sample bank, which getObservedSettings returns. I considered keeping the processor reference and just narrowing what the recorder calls, but that still forces every recorder test to build a processor. A narrow view object states the dependency in the type. With the processor no longer in its signature, the recorder class name should say what it is, so Diagnostics becomes DiagnosticsRecorder.

For the pattern I'll pull the stored pointer, the version counter and the audio-thread copy into one engine component. I'll keep the same scheme, including the "a store between the two reads only makes the next block load again" reasoning and the memory orders. Swapping to a plain atomic shared_ptr load would reintroduce the mutex the old comment warns about. Fitting needs the effective time signature, so the component is built with positionTracker, and getEffectiveTimeSignature forwards to the tracker too. The processor's pattern methods become one-line forwards. processBlock and processStandaloneBlock call readForAudio instead of readPatternForAudio.

One edge case is the initial state. The constructor currently stores createInitialEditablePattern() right after creating parameters. Once that call goes away, the component has to hold the initial pattern from its own construction. Otherwise the first block could read a null pointer, and getStoredEditablePattern would have nothing to return. I'll make the initial pattern a static on the component. createInitialEditablePattern can then forward to it, and the stored-pattern comment no longer needs its "the initial one if none is" clause. The member is initialised from positionTracker, so I need to check that positionTracker is declared before editablePattern in the class.

Elsewhere, the recorder source loses its ClickTrackProcessor:: qualifiers and includes ClickSettings, SettingRanges and SampleBank directly. Its tests construct the recorder from processor->getObservedSettings() and use the new class name. The createObserver service that builds the recorder from the processor probably needs the same adjustment. While in the processor source I'll also move the program functions there, using the factory preset count. I still need to look for any other code that names the old nested Observer or the Diagnostics type.

Tests should pin down four things. A fresh component hands the audio thread the initial pattern with no store. The audio thread sees a new pattern after a store and keeps the same copy between stores. The fitted pattern follows the effective time signature while the stored one is unchanged. Each slot command edits the stored pattern as before. On the diagnostics side, the existing timer tests should keep writing one state transition per logged fact change with the recorder built from the observed settings.